In the companion-tool failure cases of this test table, several rows build their command lines by concatenating a shared argument list onto a flag through a small helper. To see what a case actually runs, a reader has to look up the shared list and the helper and combine them mentally. I want each of these rows to spell out its full argument list inline, so every case reads on its own. The delete list stays shared where it is still used directly. Coverage and expected outcomes must not change.

Right now the file defines two shared argument lists, kDelete ({"-P", "q", "-d", "Test"}) and kAdd ({"-P", "q", "-n", "New", "-w", "12", "-h", "50"}), plus a helper called `with` that appends one list onto another. Three rows in add_truth_cases use it: ensure_companion_fails prepends "--ensure" to kAdd, and dry_run_delete_companion_missing and dry_run_add_companion_not_executable prepend "--dry-run" to kDelete and kAdd. The neighbouring dry_run_repair_companion_missing row already writes its arguments out literally, so the table is inconsistent, and the helper is an extra hop for three uses.

I'm going to expand each of those calls into its literal list. The element order has to stay exactly as `with` produced it, with the leading flag first and then the shared words, so the tool sees the same argv. For ensure_companion_fails that means "--ensure", "-P", "q", "-n", "New", "-w", "12", "-h", "50". The two dry-run rows become "--dry-run" followed by the delete or add words. Once no row calls `with`, I remove it. kAdd then has no remaining users in this part of the file, so I drop it too and keep only kDelete, which delete_companion_not_executable still passes directly. Before deleting kAdd and `with`, I still need to search the rest of the file for other uses, because removing them would break compilation if anything else refers to them.

Nothing else in these rows changes: the companion modes ("companion=3", "no-companion", "plain-companion"), the expected stderr built from kMe + kTool, and the follow-up delete invocation in ensure_companion_fails all stay as they are. No new test is needed. The existing cases should pass unchanged, and that is the proof that the expanded argument lists match what `with` used to build.